When the tool is told to quit (for example by a signal) while it is still bringing up the camera connection, it keeps trying baud rates and ports one after another instead of stopping. Start-up connection searches should give up promptly once the program has been asked to end, so quitting is not held up by probing.

Today StartUpConnection, when the first probe gets no answer, walks kBaudSearchOrder. For each entry it reopens the line at that rate, reports the index through hooks_.selectBaudIndex, and probes. AutomaticPortSearch likewise walks the ports up to kSearchPortCount until one answers, reopening each one and probing it when it opens. Neither loop notices a request to end. Probing elsewhere now counts as failing once shutdown is requested, so each remaining step would fail fast. Still, each step reopens a port or changes the baud rate, and calls the hook, for nothing.

I'll check the process-wide shutdown flag from the shared shutdown_request header, the same one the signal handler sets, before every iteration. In the baud loop, StartUpConnection returns false, so start-up reports no connection. In the port search I fold the check into the loop condition. Then found stays -1 and whatever follows the loop still runs, as it does when no port answers. Polling a flag is safe because the handler only sets it. A test should set the flag and check that no further reopen happens and that both functions report failure.